A dialog laid out with the shared base-dialog layout cannot take one more control, such as a checkbox, between its content and its buttons once the layout is done. Subclasses need a way to put an indented window there and have the dialog resize to fit it, without rebuilding their whole layout or every other dialog's.

Right now layoutDialog builds its vertical column in a local wxBoxSizer. That column holds the top margin, the content, the buttons and the margins between them. It wraps the column in a row and a frame, hands the frame to controlsPanel, then fits the dialog and sets its size hints. Because the column pointer is lost when layoutDialog returns, nothing can be inserted into it later. I could add another parameter to layoutDialog, but every caller would then have to change. Instead I will keep the column as a member that starts as nullptr, and add a method that inserts into it. The last two items of the column should be the buttons and the margin below them, but I still need to check that against the code that builds it. So I insert at GetItemCount() - 2: first a bottom-margin spacer, then the window at the same index, so the window ends up before its own margin.

The new window has proportion 0, so extra height still goes wherever stretchControls sends it. Calls made in sequence stack from top to bottom. If the method is called before layoutDialog, wxCHECK_RET reports it and returns. The fit-and-size-hints step moves into a helper that reads the sizer back from controlsPanel, so both paths refit. A test should check that the window lands between the content and the buttons and that the dialog's minimum size grows to include it.